When the bad-record file cannot be created or written, the failure is only written to the debug log and the conversion carries on. A row the target refused can then end up in neither the target nor the bad-record file, with nothing telling the user. Such failures should fail the item. The records of a batch should be on disk in the bad-record file before the target keeps the other rows of that batch. The file holds row values, so a newly created one should be readable and writable by its owner only.

Today `TBadFileCreator::Open` wraps the folder fallback, `SetFileName` and `BeforeWork` in a try block, and any exception becomes a debug-log line. `WriteCurrentRow` does the same around `BeginRecord`, `SetValue` and `Write`. `Close` swallows the errors from `AfterWork`. Only `AppendLine` notices a problem, and only indirectly: after `Open` it checks `FOpened` and raises `EInOutError`. So a full disk or an unwritable fallback folder silently drops refused rows. The converter then reports them as failed records as if they had been saved.

My plan is to stop catching in `Open` and `WriteCurrentRow` and let the writer's `EInOutError`, which names the file, reach the converter so the item fails. `FOpened` and `FCreated` are set only after `BeforeWork` succeeds, so a failed open leaves the creator closed. The extra check in `AppendLine` then has no purpose and goes.

Closing is different. It happens in `EndCreate`, which the converter calls from `FinishConvert`, probably on the failure path as well. A throw there could hide the item's real error and skip `Reader->Close`. So I keep the logging catch for `AfterWork` there and fold `Close` into `EndCreate`. I still need to check that nothing else calls `Close`. The cleanup of an empty file this item created stays as it is.

Propagating errors is not the whole fix. Rows written into the stdio buffer are not on disk yet, while a database writer may commit its batch during `AfterWork`. I want a `Flush` on the creator that does nothing while the file is closed and otherwise asks the text writer to flush. That needs a `Flush` on `TFlatFileWriter`, which `TTxtWriter` probably inherits, that raises `EInOutError` if `fflush` fails. The converter calls it after the writer's final batch and before the writer keeps anything. Owner-only creation also belongs in the flat file writer: it should open with explicit mode bits instead of `fopen`, and close the descriptor if `fdopen` fails. The creator switches this on in its constructor.

Tests should cover four cases. An unwritable bad-file location, including the documents-folder fallback, must fail the item instead of logging. A flush failure must surface before the target keeps the rows. A freshly created bad-record file must carry owner-only permission bits, while a file renamed to ".bak" keeps its own. An error while closing must still be only logged, with the empty-file removal in `EndCreate` working as before.